The skinned frame draws its own title bar: the title-bar menus and the minimise, maximise/restore and close buttons are painted, not real windows. As a result, a screen reader that walks the window finds none of them. It cannot name them, say whether they are hot, pressed or disabled, locate them, or press or open them. The title bar should show these parts to assistive technology in reading order, with the same names the tooltips use, their real state and place, and a default action that works. Without this, keyboard and screen-reader users cannot use the window's menus or caption buttons.

Today SkinnedFrame paints its menus and caption buttons in the client area and hit-tests them itself through partAt, which returns a FramePart. Nothing answers WM_GETOBJECT, so Windows gives the stock client object. That object knows only the child windows, so the painted parts do not exist for an IAccessible client. The frame already holds everything needed to describe them: m_buttonNames for the button names, titleMenus() and titleText for the menu labels and their enabled flag, m_hot and m_pressed for state, and press and openMenuFromKeyboard for the actions.

The plan is to keep the COM object itself in its own unit, a FrameAccessible class exposed through answerClientObject. That unit builds on a pure element list from the layout and placement. The list can be unit-tested without a window: menus first, then minimise, maximise or restore depending on placement, then close. The frame stays the single source of truth, and FrameAccessible becomes a friend that asks it a few narrow questions: elementName, elementEnabled, elementPressed, elementHot, and doElementAction. I do not want to subclass real button windows for the caption buttons, because the painting and hit-testing already work. I also do not want to duplicate state inside the accessible object, where it would go stale.

Mapping an element back to FramePart needs a small partOf helper. Maximise and restore both map to FramePart::maximise, since that part serves both roles. Pressed should count only while the pointer is still over the pressed part, the same condition the painting uses. A menu index can be out of range if the menus change between enumeration and the query. So the name falls back to an empty string and the enabled check fails, rather than indexing past the vector. A disabled menu must not open from the default action. Pressing close may destroy the window, so nothing may touch members after press returns.

In onMessage, WM_GETOBJECT carries the object id in the low 32 bits of lParam. On 64-bit builds, comparing it directly to OBJID_CLIENT fails because the sign is lost, so I cast through DWORD to LONG first. I only answer for the client object. If answerClientObject returns zero, I fall through to the default handling, so the window and the other objects stay the system's. The header needs the two new default-action strings, press and open, in ButtonNames, the friend declaration, and FrameElements included.

Tests should cover the element order for a normal window, a maximised window and a dialog. They should check that each box equals the layout's box and that hit-testing finds an element only inside its box. A window-level test should then walk AccessibleChildren on a real frame. It should check that the names, roles, states, locations and default actions match, and that the child windows still appear beside the painted elements. It should also read child window names through their client objects, because Wine's window objects answer no name.